A colour is currently written two ways across the engine. Move words and board cells use the bit values (0x400 for X, 0x800 for O). Per-colour arrays such as class counts, threat lists and four flags are indexed by a bare 0 or 1. Call sites convert between the two by hand with ternaries and XORs, each in its own way. I want one clear vocabulary for colours, so that which side an index means can be read at the call site and the ad-hoc conversions go away.

Today COLOUR_X and COLOUR_O are plain uint32_t constants next to COLOUR_MASK in this header. COLOUR_INDEX_X and COLOUR_INDEX_O are defined in the board header. Callers write classCount[0] or classCount[1] directly, or derive the index with `sideToMove ? 0 : 1`, `firstMoverColour == COLOUR_X ? ...`, or `IsX ? 0 : 1`. They flip colours with `^= COLOUR_MASK`. The move selector keeps its own local sideColour helper. Nothing ties the bit form to the index form, so a reader has to trust that 0 means X everywhere.

I'll give the bit form a name, a Colour alias, and make colourOf return it. I'll move the index constants here beside it so both forms live in one place. I'll add colourIndex to map a colour to its row and otherColour to flip it. Another option is to switch the move encoding to use indices, but moves and cells already carry the bits and the hash keys depend on them, so only the array side gets the index. Board gains sideColour and sideIndex so sideToMove is read in one place. The literal 0/1 subscripts in recount, moveClassCounts, placeStone, quickWin and the move generators become the named constants. Behaviour must not change: colourIndex(COLOUR_X) must be 0 and colourIndex(COLOUR_O) must be 1, and otherColour must swap X and O. A test should pin those mappings, and search node counts should come out identical.